The encoder is being reworked for speed, and the compression benchmarks cannot tell us whether that work is safe or worth it. The compress benchmark only reports time and ratio, so a faster build that quietly emits different bytes would still look like a win. Comparing our coder with zlib means reading two separate benchmarks that ran at different moments, so machine drift gets into the comparison. I want the benchmark to fail loudly when the coded bytes change on the known corpus. I also want a direct, same-conditions measure of how much faster or slower our coder is than zlib at matching levels.

Right now `LZSSCompress` runs `CompressBlock` over the shared `Input()` corpus at levels 1, 6 and 9. It reports bytes processed and a "ratio" counter and checks nothing about what it produced. `ZlibCompress` is a separate registration with its own timing. To get a speed comparison, someone has to line up two rows that ran at different times, possibly with different clock states and cache contents. The encoder is probably about to change, with word-at-a-time match extension, a branch-free table lowering when the window slides, and a new output path. The format is meant to stay fixed, so the coded bytes must not move.

For the byte check, I take a CRC of the output from the last iteration and compare it against a pinned value for that level. The pins exist for 1, 6 and 9, and any other level returns 0, meaning no pin. I use zlib's `crc32`, since zlib is already linked here. I run the check after the timed loop so it adds nothing to the measurement. On a mismatch I call `SkipWithError`, so the row shows up as a failure instead of a plausible timing. Since `out` is reused across iterations, checking the final buffer also catches leftovers from earlier calls, which is the same concern the unit tests raise about reusing a coder and its output.

There is one catch. Part of the corpus is already-compressed data, which is probably produced through zlib. If a different zlib packs those pieces differently, the input changes and the pins are meaningless. So I also pin a CRC of the input itself and only enforce the output pins when that matches. On a machine with another zlib, the check goes quiet rather than failing for a reason that has nothing to do with our coder.

For the comparison, I add a benchmark that, in each iteration, runs our coder and then `compress2` at the same level on the same input. Each is timed with `steady_clock`, and the durations are summed separately. Interleaving them means both sides see the same thermal and frequency conditions, which is the point. Two independent rows would let drift leak into the comparison. I report `lzss_ms` and `zlib_ms` as per-iteration averages through `kAvgIterations`, plus "zlib/lzss" as the ratio of total times, where a value above 1 means we are faster. I register it for levels 1 and 6 with a two-second minimum time so the ratio settles. The zlib destination is sized once with `compressBound`. The return value of `compress2` goes unchecked, which is acceptable for timing but worth a glance. Both buffers go through `DoNotOptimize`.

I also hoist `level` out of `state.range(0)` in the existing benchmark so the loop and the pin check use the same value. The file's header comment needs a line describing the new benchmark and its counter, and `<chrono>` has to be included.

The real guard on the bytes belongs in the unit tests rather than the benchmark. That means pinning block size and CRC at every level, on a sample large enough to slide the windows and one small enough for the byte form. It also means asserting that a reused coder and output give the same block as a fresh one. The benchmark pins only protect the timing corpus. They should be refreshed only when the corpus CRC is deliberately changed.